Showing or loading a multi-page TIFF page by page walks the directory chain from the start for every page. Each page also gets re-read rather than reusing a single walk. Pages whose directories or strips are equal bytes at different places should be decoded only once. Each page should still be found and counted as before.

Today ReadIFD clears the reader, walks the IFD chain from Offset, and fills fEntries when it reaches ImageIndex. It keeps walking so that it can count all directories into ImageCount. That makes every page load a full walk, and the walk and the entry decoding are tied together. I want to split the two. WalkChain gathers the offsets of the directories whose entries lie in the stream, plus the count, with an optional StopAfter to end early. ReadIFDAt loads one directory at a known offset. The TIFF reader can then take a page's place from a frame walk done once, and keep ReadIFD as the fallback.

Edge cases: the last offset gathered may be uncounted when its link cannot be read, so Offsets and Count can differ by one. With StopAfter, Count is partial. ReadIFDAt has to bounds-check the entry count itself, before allocating. Tests should cover icon entries and TIFF pages, including equal bytes stored at separate places, and check how many times they are decoded.